The failure report of the picture comparison in this test does more than it needs to. It paints every pixel of the difference picture and states how many colour levels the worst pixel is off by, which hints at a tolerance that the comparison does not have, since any change at all fails. I want a plainer report: unchanged pixels left as they are, differences and masked areas in strong colours, and a message giving only the count and where the pictures are.

Today, when the actual picture does not match the expected one, the helper first removes any -actual, -expected and -difference files left from an earlier failure. It then builds the difference picture from a copy of the expected one. For each pixel it works out the largest channel gap, named `apart`, and a washed-out grey called `pale`. Masked pixels become pale blue, differing pixels become red, and every other pixel is repainted pale grey. It tracks `worst` and reports "by up to %2 levels" in the QFAIL message. The comparison itself is exact, so the level figure adds little. The repainting also makes the helper do per-pixel channel arithmetic just to write a diagnostic.

I will leave untouched pixels as the copy of the expected picture already has them, so nothing is painted there. Masked pixels become plain blue (0, 0, 255). Red marks any pixel where `actual.pixel` differs from `expected.pixel`, tested by plain QRgb inequality. With the channel gap gone, `worst` and the levels part of the message go too, and the text keeps only the pixel count and the stem. I could keep the pale background for contrast, but an unaltered expected picture with solid marks is easy enough to read. Dropping it, with the pale blue of masked pixels, takes away every use of the grey arithmetic.

The loop still stops at once when the sizes differ, so then the difference picture stays a plain copy of the expected one and the count is 0. The message still says "or the sizes do" to cover that case. A difference only in the alpha channel now counts as a red pixel, where before only red, green and blue were measured. That is probably right for an exact comparison, but it is worth a look. This only affects diagnostics, so a check needs to do no more than force a mismatch and open the three saved pictures.